Recolouring an SVG gives the user no usable signal when a request names an element id that does not exist in the drawing, or when a fill points at a gradient that cannot be resolved to stops. Such requests quietly do nothing. The recolour step should log a warning in both cases. It should give exactly one warning per distinct missing target and one per distinct unresolved gradient within a call, even when the same id appears many times. Then bad icon specs are easy to diagnose without the log being flooded.

As I understand the recolour path, targets are looked up by id and fills of the form url(#id) are resolved through href chains to find gradient stops. When either lookup fails, the element is probably just skipped with no diagnostic. The log should record each failure under the recolor module's tag. Repeats must be deduplicated within one call: the same target can be named several times in one request and again in another, and many rects can share one broken url(#…). So the recolour routine needs a per-call set of ids it has already warned about, kept separately for targets and for gradients. A global "warned once" flag would hide problems on later drawings, so the set should not be global.

The gradient cases need care. A group whose href points at a missing id should report the id that appeared in the fill ("top"), not the dangling "gone". An external reference like other.svg#x is never followed, so "bare" counts as unresolved. A gradient that references itself ("cycle") must not hang the resolver. The expected output has no recolor warning for it, and I still need to look at how the href chase handles cycles so that this expectation matches what it really does. Warnings should come out in the order they are first met: the target warning first, then gradients in document order.

For the test, I install a log capture at "warn", keep only lines carrying the "vantrelle_core::svg::recolor] " tag, strip that prefix and the trailing newline, and compare the exact message list. Afterwards I install a no-op capture so later tests are not affected. The message texts become the contract, so I will pin them exactly: "Recolor target missing not found in the drawing" and "Gradient nowhere not found or has no stops".